When the event-log download in the main window ends early, what it says is inconsistent. An abort can still pop up a message. A controller that stops answering partway looks like a few unreadable slots and gets only a warning. Abort should stay silent, with the list unchanged. The error and warning text should match what the command-line tool reports for the same download.

Today btnDownloadEventsClick refills lvEvents only when download.Aborted is false. The two message checks run regardless. So after an abort, an Error or an Unreadable count still produces a dialog, even though the list was left alone. A non-empty Error is formatted here with Msg::EventDownloadStopped and the row count. Unreadable slots get Msg::EventSlotsUnreadable. The command-line events command now stops after five unanswered entries in a row, and that outcome needs its own severity. With the current checks it would fall into the unreadable-warning branch.

I'll return right after an abort, so the list keeps what it showed and nothing is said. Otherwise I fill the list and return quietly when download.Complete() holds. A warning stays only for the case with no Error and no StoppedAnswering, meaning a few slots are unread and the rest are listed. Everything else is an error. The text comes from download.Problem(), so the window and the command line word things the same way. I still need to check that Problem() gives a sensible text in both branches.

Tests should pin down four cases: an aborted download shows no message and leaves the list unchanged; a complete one fills the list silently; unreadable slots alone give a warning; an Error or a stopped-answering download gives an error, with the partial rows still listed.